Two landing pages leave the app instead of staying in it. When someone taps a search banner, the help page opens outside, and nothing lets them type a query. A canvas ad also just opens its content URL outside. The search banner should open an in-app search page. There, typing words and pressing Return should report the search as the ad's click, and the answer should replace the page with the in-app browser. The canvas ad should open in an in-app canvas view. The end-to-end events suite should pin down both behaviours, so they can't quietly fall back to opening URLs.

In `EveryClickTypeReachesItsLandingPage`, the `text_canvas` case currently expects a single `open-url` event for `base + "/pages/canvas-content.html"`. That matches today's behaviour: a canvas click hands a URL to the system. Search has no end-to-end coverage here at all. The controller is gaining canvas and search controllers, exposed through `canvasController()` and `searchController()`. `displaySearchWithAd` now builds a search page instead of opening the help URL, and the command line gains `--type` and `--key` so a run can drive the keyboard. My events test has to follow. For canvas, I'll expect a `web-load` of `base + "/static/iphone/canvas.html"` followed by a `present` of `VelmoCanvasController`. It still expects no acquisition report, as before.

For search, I'm writing a new test that chooses the `search_box` ad and reuses `tappingArguments()`. The moment the search page appears isn't fixed. So rather than guessing one time, I schedule `--type pizza` at `N.3` and `--key Return` at `N.6` for every second from 1 through 60. Keystrokes sent before the page exists should simply go nowhere. The run stops once a `present` follows a `search` event.

Then I check the order of events. The first `present` must be `VelmoSearchViewController`. A `search` event carrying the query "pizza" must come after it. A `click` must follow the search, and a `present` of `VelmoBrowserController` must follow the click. The test must also pin down that exactly one `search` is logged. The Return key keeps arriving after the first search, and once the browser has replaced the page, those later keystrokes must not report a second search. That matters because each search counts as a click. I also expect at least one request to `/suggest`, which is probably the page fetching suggestions as words are typed. That deserves a quick look in the page's code before I rely on it. Finally, this test does not check for an `ad-failed` event, unlike the other click cases.